saveBmpFile does its own buffering: it builds about 1 MiB pieces of rows, writes each one and flushes what is left. This bookkeeping is easy to get wrong and hard to reuse. It should use one shared, bounded-memory streaming path while producing exactly the same file.

Right now saveBmpFile starts a string with bmpHeader, appends each scanline from bottom to top, and writes whenever the buffer reaches kPiece or y hits 0. A trailing check then writes anything left, which only matters when the loop never runs, so a zero-height bitmap gets just its header. That is three flush points to reason about in a function that should only describe the BMP layout. I want the buffering and flushing in a small PieceWriter around AtomicFile. The caller then appends the header bytes and the rows and calls finish. Other savers can probably use the same helper, though I still need to check which ones buffer this way. I prefer this to writing the whole image with writeBmp, because that would give up the bounded memory.

PieceWriter has to remember the first failed write and report it from finish. That keeps throwIfFailed with the path in one place, and the commit still happens only after that check. Tests should check that the saved file matches writeBmp byte for byte for a zero-height image, a tiny image, and one big enough to span several pieces. They should also check that a failed write throws and nothing is committed.